Flash cards today send every card that is not marked correct back into the restart, skipped ones included. Learners also have no way to say "don't ask me this again" from a card. When the card on show is deleted, the run still counts it and records it. Only wrong cards should come back at a restart. Marking a card "don't ask again" should keep it out of later quizzes. A deleted card should leave the run without a trace.

Right now QuizRun::record stores the last word and calls recordAnswer. That call puts every outcome that is not positive into m_wrongAnsweredWords, so a skipped card (outcome 0) gets asked again just like a wrong one (-1). The typed-answer path also goes through recordAnswer. There a misspelling should still count as asked-again, so I don't want to change its behaviour. I'll add a flag to recordAnswer that defaults to true. record passes false, so at zero the card only adds to the misspelled count. record also takes dontAskAgain and sets it on the word before recordAnswer runs. Then m_keeper.recordChange() fires once for both the outcome and the flag, not twice.

For deletion, a new dropNextWord does nothing when there is no next word. Otherwise it asks the quiz interface to remove the asked word and clears m_nextWord. removeAskedWord leaves the interface untouched if m_askIndex is out of range. If not, it removes that word, steps the index back so the next advance lands on the following word, and lowers the word count, never below zero. Tests should pin down four things: a skipped card is counted but not re-asked, a wrong card is re-asked, a misspelled typed answer is still re-asked, and a drop shrinks the count without recording anything.